The rule that hand templates may carry only the Normal and Pass Thru functions lives privately in the command-line credential code. The new credential value dialog has to fill its Function list by the same rule. There should be one shared place that says which functions a credential type offers, so the dialog and the command line cannot drift apart.

Right now FunctionCode checks a requested function against a file-local constant, kHandFunctions (kFnNormal | kFnPassThru), when the type is kCredHand. For every other type it checks against kAllFunctionsMask. The new frmCredentialValue dialog needs that same mask to build its lstFunction list through clsFunctionTypes().FillListBox. If I copied the constant into the GUI, we would have two copies of the rule to keep in step. So I'm putting OfferedFunctions(CredType) in the credential rules module, next to OfferedCredentialTypes. It returns the hand mask for kCredHand and kAllFunctionsMask otherwise. Then I delete kHandFunctions here and call OfferedFunctions(type).

The behavior of FunctionCode stays the same. Name lookup, the four-digit numeric fallback, and the rejection when the code has no name or no bit in the offered mask are all untouched. The credential rules tests should pin both branches: hand returns Normal|PassThru, and card returns the full mask. The header needs a comment, and the test needs the catalog includes for the constants.